Code that calls the game's Random(N) can't be tested deterministically. The draws come from a generator that Randomize seeds from the clock. Tests need a way to dictate exactly which values Random returns, and then hand control back to the real generator.

Today Random(N) returns 0 when N is not above zero. Otherwise it draws uniformly from 0 to N−1 off a static mt19937 that Randomize reseeds from the system clock. A test could reseed the generator with a fixed value, but that ties expectations to the standard library's distribution details, and it can't express "return exactly this on the third call". So I want a settable hook consulted inside Random. A std::function fits: tests can pass a lambda that keeps a queue or a counter.

I'll keep the N <= 0 guard ahead of the hook, so a scripted draw never sees a non-positive N. I'll make the hook a function-local static like Generator, which avoids static-initialisation order problems. Passing an empty function restores the generator, and that is what teardown must do. A test should pin down that draws follow the script, that N <= 0 still yields 0 without calling the hook, and that clearing the hook returns normal ranged values.